Saving a problem fails badly in two cases. If one cell holds an overly long value, for example text pasted in from another program, the save is refused with a vague "does not hold a whole problem" message that does not name the bad line. If the save target is a named pipe, the program waits for a reader and never returns. A save should name the line that would not reopen and its fault, and should refuse anything that is not a regular file.

Right now WriteProblemFile parses its own text back through ParseProblemFile before writing. Any failure of that round trip, along with any change in rows or cols, collapses into "the input grid does not hold a whole problem yet". ParseProblemFile does know the cause: the reader's Error() or the local `why`. But it only puts that text into `message`, already wrapped by InvalidFile, so a caller has nothing clean to quote. I plan to add a `reason` field to OpenResult and fill it on both Invalid paths. The save can then say "it would not open again: " followed by the reason, with its line number. I will check the incomplete-grid shape up front instead of relying on the parse to catch it. For the target path, I will take fs::status once and refuse anything that exists but is not a regular file. That check comes before the append probe, because opening an ofstream on a FIFO blocks.

Tests should make one cell longer than kMaxRecordLineBytes and expect "line 8: the line is longer", with the old file left unchanged. They should also make a mkfifo target and expect "it is a pipe, not a file". The exact wording of KindOfNonFile still needs a check.